This benchmark source no longer matches the project's current formatting style. Trailing comments sit several spaces after the code, and the long final summary printf is wrapped in a way the formatter would not produce. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later edits show only real changes.

The program reads the TIFF frames once to warm the page cache. It then times a plain libtiff read against stack loading and prints throughput and peak resident memory relative to the pixel count. None of that logic needs to change. Two things are out of step with the formatter. The trailing comments on `peakAbove` and on the `plainRead(files)` warm-up call are padded with three spaces, where the style wants one. The last `std::printf` keeps its format string on the call line, probably because the column limit has changed: the same rewrapping is happening in another benchmark file, where argument lists move to the next line earlier than before. Under the current limit, the formatter puts the split string literal on its own lines after an opening `std::printf(` and indents the arguments beneath it.

I will run the formatter rather than edit by hand, so the result is exactly what the tool produces. The literal stays split where it is, and the format specifiers and arguments stay the same, so the printed text is byte-identical. No test is needed beyond the formatting check passing and the program still building and printing the same three summary lines.